The text-fit test checks the main window's pages and a full-scan result window only at sizes that fit a 1280×720 screen. A result window can also fill a 1920×1080 screen at scale 2, which gives it 960×540. At that size, in the languages with the longest texts, labels and buttons may be cut short. The Chakras tab's view buttons may also run past the page and need sideways scrolling. The test should catch these cases so that regressions at the small size show up with the language, widget and text named.

Today the test measures every tab of a result window in two places. One is a window of its own at the size that fits a 1280×720 screen. The other is the Database page of the main window, checked at kFittingSize and then at kSmallestMainWindow (1000×600). Nothing measures a window that fills a 1920×1080 screen at scale 2, which is 960×540. That is the narrowest real case a result window meets. In German, Russian, Hungarian and Greek the texts run longest, so this is where elided labels and overflowing buttons are most likely. I am adding a kHalfFullHd size and a kLongTexts list of those four language codes.

I limit the extra pass to those languages instead of running every language at 960×540. The shorter languages almost certainly fit once these do. Walking every tab twice more for all of them would slow the test for little gain. The risk is that a new language with long texts needs adding to the list by hand. Within those languages I run the extra pass in both places a result appears. In the standalone result window I resize the opened window and walk every tab with forEachTab. On the Database page I resize the main window to kHalfFullHd after the summary check, walk the tabs, and only then restore kFittingSize for the other list pages. That keeps the later pages measured at their usual size.

The existing cuts.check only sees text that a widget cuts or elides. It does not see a widget pushed past the visible width of a scroll area. In the Chakras tab the four view buttons (BalancedChakrasButton, ChakraSimpleViewButton, ChakraOnlyCentersButton, ChakrasDynamicButton) sat in one row behind an expanding spacer. On a narrow page that row widened the page. Their text fit the buttons, so nothing was reported, but the reader had to scroll sideways to reach them. The form is changing so those buttons go into a flow layout that wraps them to a second row, and the header label gets word wrap.

The test has to pin that down. So I am adding checkChakraButtons, modelled on checkSummary. It settles layouts, then walks up from each visible button to the nearest QAbstractScrollArea and uses its viewport, or the result window if there is none. It maps the button into that view and reports when the button's left edge is below zero or its right edge is at or beyond the view's width. The report names it as a tool button beyond the page's width. Hidden or missing buttons are skipped, because the check runs on every tab and the buttons are only visible on Chakras.

Other windows are gaining scroll areas around their page stacks in the same effort, and the window-walk test is extending to stress-test results. Those belong to the other tests. Here the new checks must fail when the chakra buttons sit on one unwrapped row at 960 wide, or when any of the four languages elides text at that size. They must still pass at the sizes already covered.